Each calculation that puts a new report into the report box is slow under wine. It also pays for a second round of messages whenever box text is read. Taking the new text, the box scrolls to its end and back to its start and redraws both scroll bars at every step. Each step is a round of display queries to the server, and together they cost several times more than the text itself. A new report should go in with one paint and show from its first line, scroll range correct. The box should stay visible and keep the focus it had. Reading box text, short or long, should still return it whole.

At present `Form15Window::SetText` calls `SetWindowTextW` straight on whatever control it is given. For the report box this means the edit control redraws itself and its scroll bars at every intermediate scroll, and under wine each redraw is a server round trip. `WM_SETREDRAW` is the usual tool for this. Wine's edit control ignores it and keeps drawing, though, so it would only help on Windows. `ShowWindow(SW_HIDE)` would stop the drawing but takes the focus from the box. Instead I clear `WS_VISIBLE` directly through `SetWindowLongPtrW` while the text goes in. Then I restore the old style and call `RedrawWindow` with invalidate, erase and frame, so the client area and scroll bars are drawn once. This applies only when `window::FindControl` reports a `ControlKind::ReportBox`. Other controls, or a box that is already hidden, keep the plain path, and a hidden box stays hidden.

Reading text today costs two messages: `GetWindowTextLengthW` to size the buffer, then `GetWindowTextW`. A local `WindowText` here and a `WindowTextUtf8` helper in another file both do this. I replace both with a shared `ReadWindowText` in the win32 namespace. It tries an 8192-character buffer first, and only when the result may have been cut short does it ask for the length and read again. The boundary condition needs care: a length of `kFirstTry - 1` also triggers the retry, which costs a little but loses nothing.

For tests, I first scroll the report to the bottom. Then I switch Check2 and press Command1 to calculate twice, getting reports of different lengths. Each time the box must keep the focus and stay visible, with first visible line 0 and scroll position 0. The scroll range must match the line count, and after a pump no update region should remain. Separately, `ReadWindowText` must return texts of lengths 0, 1, 8190, 8191, 8192 and 20000 exactly.